The cross-build demo test exports this build's generated demo folder so the other build can compare it. It reads the folder into a name-to-bytes map, but then exports by copying the folder on disk a second time. The exported folder should contain exactly the bytes this build read and compared, so both builds judge the same content.

Right now BothBuildsGenerateTheSameDemoFiles reads ZV_ASSET_DIR/demo into ownFiles through ReadFolder and checks that head.dat is there. Then ExportDemoFolder does an fs::copy of that same on-disk directory into a ".part" folder and renames it to the target. That is two separate reads of the demo folder. If the folder changes in between, or fs::copy carries over anything ReadFolder skipped, the other build gets something other than what this build checked. It also bypasses WriteCrossFile, which is probably how every other cross-build file gets written.

I'll pass ownFiles into ExportDemoFolder and write each entry under part with WriteCrossFile, returning false on the first failed write. I'll keep the remove_all of both paths, the create_directories, and the final rename, so the atomic all-or-nothing handoff stays intact. One edge case: if a name in the map holds a subdirectory component, part / name needs its parent to exist. Whether WriteCrossFile creates parent directories still needs checking. An empty map exports an empty folder, but the test already asserts that head.dat is present before exporting. The comment above ExportDemoFolder should describe its new input. The test itself only needs the new argument at its one call site.